Saving a library from the app can silently overwrite another library's index file. Index names are cut at the first dot, so saving as ten.zil.old.zil writes ten.ZIX, and ten.ZIX belongs to ten.zil. The save should ask first, with No as the default. Answering No should leave both of that library's files untouched and not save.

Right now FileActions::save shows the save dialog. It asks before replacing a file that is not the library's own, and then hands the path to jobs_.startSave. Nothing checks the index file the save also writes. Because IndexFilePath cuts the name at the first dot, two different library names can map to the same .ZIX, and the second save clobbers the first library's index. The core library code is gaining OtherLibraryOfIndex, which returns the other library's path, or an empty string when the index is the library's own, is absent, or belongs to no library file. So I only need a small static helper, mayReplaceOtherIndex. It builds both paths through FileSystemPath and asks through Dialogs().AskYesNo with DefaultButton::No.

I call the helper after the existing overwrite question and before startSave. A No returns false, so nothing gets written. The helper is declared private in the header. A test should save ten.zil, then try ten.zil.old.zil. It should check that exactly one question is asked, with the exact message text and a No default, and that No leaves ten.ZIX byte-identical and no new file. It should also check that Yes saves.